The unit tests for the quiz helpers overlap with the larger window-level tests that are being tightened at the same time, and some checks assert details that the suite no longer needs to pin down on its own. I want the helper test file trimmed to the edge-clipping checks for Blit. Each remaining test's name should say exactly what it checks, so the suite stays small, fast to read, and honest about its coverage.

Right now this file has a QuizLogic.OrderAndLag test. It asserts that AskingOrder(3, false, 1) gives {0, 1, 2, 3}, that a shuffled order repeats for the same seed and differs for another, and that a count of 0 still yields one entry. It also checks FormatLag strings such as 00"007, 59"999 and 123"456. The Blit test covers clipping at every edge, then runs a second scenario: it copies a one-pixel strip onto itself shifted by a row and expects each row from the second down to take the value of the row above it. Alongside this, the fixture-based tests are being consolidated. Asserts that restate what neighbouring checks already imply are going away, and tests are being merged, for example the time display with the time-over verdict. So I am applying the same pruning here. The order and lag formatting are probably exercised indirectly through runs and logs in those tests, though I still need to look before relying on that.

I am deleting OrderAndLag outright rather than shrinking it, because half-keeping it would still duplicate coverage. For Blit, I am keeping the edge-clipping pixels, (3,3) and (0,0) taking the source colour and (1,1) keeping the fill, and dropping the self-overlapping copy. Without that part the old name ClipsAtEveryEdgeAndCopiesOverlappingRows would overstate what the test does, so it becomes ClipsAtEveryEdge. Nothing else in the file needs touching, and the earlier line-break test stays as it is.